The manufacturing writers (set MAC, set serial, write the stress record) rewrite a flash partition by reading what is there and writing it back with one field changed. A byte that reads back wrong once is written back for good. Setting the MAC also zeroes a stored serial whose checksum fails. When the edition test misjudges a unit, the writers erase and write a partition that is not the one they mean. Wanted: the partition afterwards differs only in the field written, a bad serial stays as stored, and a writer refuses with nothing touched when its device is not the intended partition.

Today SetMacAddr and SetSN read the vendor partition, patch their field and write the whole block back. Whatever a single read returned is what gets written. A transient misread anywhere in the partition, such as a MAC byte, the serial checksum, other data, the reboot flag or the flash id string, becomes permanent. The existing test also pins a side effect of setting the MAC: when the stored serial fails its checksum, the serial bytes after the MAC are filled with zeros. That destroys data the caller never asked to change, so I am dropping that expectation. The chip must match its old contents everywhere except the 14 MAC bytes and the terminator after them.

For misreads, I want the kept bytes read again and again until two reads in a row agree, with a small cap on attempts (kAgreeReads, 4). If no two reads agree, or reading fails, nothing gets written and the error code is set. A checksum cannot guard the whole partition, because most of it has no checksum. Agreement between consecutive reads is the cheapest rule that keeps a one-off flip from passing as what the device holds. The new test injects a single "flip ... once" fault at each of a set of offsets, on every edition and for both writers, skipping offsets beyond the edition's vendor size. It then compares the whole chip byte by byte against the expected image and reports both the chip offset and the partition offset on a mismatch.

The wrong-partition problem comes from the edition test. A pomlet unit whose model string is missing reads as full, and a full unit whose hardware line ends in "-y" reads as pomlet. The writers then pick a device path that belongs to another partition. I am keeping the edition rule as it is and not trying to fix the detection here. Instead, before any unlock, erase or write, each writer asks the kernel what the device is. For /dev/mtdN it finds that index's line in /proc/mtd and compares the quoted name, ignoring case, against the partition it means, "vendor" or "qavocfg". /dev/mtd_vender is the kernel's own node for the vendor partition, so it counts as vendor without a lookup. A path that does not parse cleanly as /dev/mtd plus digits counts as another partition.

If /proc/mtd cannot be read, I read it once more. If the device is still unconfirmed after that, it counts as another partition and the writer refuses, logs the device and the partition name, and sets ERR_NOT_FOUND. The refusal should be the conservative outcome. A device missing from the list also refuses.

The simulator has to supply /proc/mtd, so Chip keeps the configured partition names and produces a text in the kernel's "mtdN: size erasesize \"name\"" layout. Probably the shim also needs to route opens of /proc/mtd to that text, which still needs a look. In the test file, the refusal cases carry a std::function per call, so it needs <functional>.

The refusal test covers three cases: a pomlet unit without its model string attempting the stress record, and a full unit read as pomlet attempting the MAC and the serial. Each first asserts what BlQAVOIsPomletModel reports, so the misjudgment is really in effect. It then fills the chip with a known pattern, clears the journal and makes the call. Each call must return -1, the error code must be 0x2000 (probably ERR_NOT_FOUND's value), the chip must be unchanged, and the journal must hold no unlock, erase or write entry.